The screenshot comparison helper always looks for reference PNGs under compat/lvgl/tests/core/ref. Tests in other suites want to keep their own reference images in their own folder. Let a test choose where references live, keeping the current folder as the default.

Today compare_with_reference builds the reference path by joining TARVELO_SOURCE_DIR (or "." when unset), the fixed string "/compat/lvgl/tests/core/ref/", the name and ".png". LVGL_UPDATE_REFS=1 writes the frame to that same path, so any suite that uses the helper has to share that one directory. I'm making the folder a namespace-level std::string, reference_folder, declared extern in the header. It is defined next to now_ms with the old path as its initial value, so existing callers behave exactly as before. A test main can assign it once before running.

I prefer a global over a new parameter to compare_with_reference, because a parameter would touch every call site. It also fits the existing global style of now_ms. The folder stays relative to the source tree and is joined with "/" on each side, so callers should give it without leading or trailing slashes. The lvgl_shots output path does not change, so shot names can still collide across suites; that probably needs a look. A test should set reference_folder to another directory and check that both comparison and update use it.